Creating or flattening a movie file over an existing one can destroy that file even when the call fails. CreateMovieFile with createMovieFileDeleteCurFile deletes the old file before writing the new one. FlattenMovieData puts the new file in place before checking that it can be read back. A failure at either point leaves the user's file gone or replaced by a broken one. Also, when a path cannot be examined (for example, permission denied), DeleteMovieFile and the FSSpec helpers report fnfErr instead of the real error. Failed calls should leave existing files untouched and report the true cause.

In CreateFileAt, an existing file is handled by checking createMovieFileDeleteCurFile, calling os::RemoveFile on the path, and then calling os::WriteWholeFile on the same path. If that write fails, for example because the disk is full or a write fault occurs, the caller gets an error and the old file is already gone. Flatten already handles this better: it writes to AsidePath(path), renames onto the path, and removes the aside file on any error. I want CreateFileAt to follow the same pattern. It should still return dupFNErr when the file exists and the delete flag is clear. It should no longer remove anything up front, and should write the header aside and rename it over the target. The replaced file then only disappears at the moment the rename succeeds.

FlattenMovieData has a subtler version of the same problem. Flatten renames the new file into place, and only afterwards does FlattenMovieData open it with OpenFileStore and run ReadMovie. If the read fails, the call returns an error, but the user's original file has already been overwritten by something we just failed to read. The read has to happen before the rename. Rather than duplicating Flatten's aside handling inside FlattenMovieData, I will give Flatten an optional check callback that runs after the aside write and before the rename. That keeps a single place that owns the aside file and its cleanup. A check failure falls into the existing error branch, so the aside file gets removed. Callers that pass no check behave exactly as before.

The read-back callback opens the store on the aside path but builds the MovieSource with the final path. This means anything derived from the source name refers to where the file will live. After the rename, the already-open store probably keeps pointing at the same file. That is true on POSIX systems, but I still need to check how the file-system seam behaves on platforms where renaming an open file can fail. The read goes through ReadMovieFromStore into a MovieRecord instead of ReadMovie. So I have to apply what ReadMovie did with the flags myself: set the record's flags, set active from newMovieActive, set defaultDataRef, note the store, and adopt the record into a Movie. I need to compare this against ReadMovie carefully so no behaviour is lost. If AdoptMovie returns null, the call reports memFullErr.

A related problem is how paths are classified. os::KindOf collapses "cannot look at this" into kMissing. As a result, DeleteMovieFile returns fnfErr for a file it simply cannot stat, and the FSSpec helpers (ExistingFilePath, DeleteEntry, MakeSpec, PathToSpec) likewise answer fnfErr or dirNFErr. I will switch all of them to os::KindAt and return its error directly. CreateFileAt already uses KindAt.

For testing, I want to arm faults on each step: the aside write in CreateFileAt, the rename, and the read-back during flattening. After each fault, the pre-existing file should be byte-identical and no ".flatten-" sibling should remain in the directory. The problem with this kind of test is that it passes trivially if the fault never fires. To guard against that, I will add PendingIOFaults to the fault seam. It counts armed, non-standing faults that are still waiting, so a test can assert the count reached zero and prove the run actually got as far as the faulted operation.

The success paths also need coverage. FlattenMovieData should return a movie whose defaultDataRef points at the final path and whose active state follows newMovieActive. A failed stat under DeleteMovieFile and PathToSpec should report the underlying error, not fnfErr.